Saving a level into a folder that accepts no new files currently fails, even when the level file itself is writable, and the user keeps nothing. The save should succeed in that case and leave the file holding the new level, with no extra files in the folder. Saving through a symbolic link whose target does not yet exist should create that target with the level. The level file tests also need to follow the richer result that reading a level file now gives.

Today WriteLevelFile replaces a level through a temporary file in the same folder, which is then renamed over the real name. When the folder is read-only (permissions 0555 in the test), the temporary file cannot be created, so the write is refused and the old bytes stay. That is why readOnlyFolderRefusesTheWrite expects a false result and the previous content. The file itself is still writable, though, so the refusal blocks a save that could have worked.

The wanted behaviour is to fall back to writing the file in place when the folder takes no new entries. In-place writing gives up the all-or-nothing replacement, which is probably why the editor side now distinguishes a file that took the new level but was not confirmed on disk (the `replaced` flag) from one that was never touched. Changing folder permissions to make room is not an option. The test is renamed readOnlyFolderGetsTheFileWrittenInPlace. It should pin down three things: the write returns true, L3.txt holds exactly LevelText of the default grid, and the folder still has one entry, so no stray temporary file is left. The superuser skip stays.

A dangling symbolic link needs care. The link target "new.txt" is relative, so it has to be resolved against the link's folder, and the level must land in that target while the link stays a link. The test writes through dangling.txt and checks that new.txt holds the level text. Stale temporary files are now named with a 16-hex-digit middle part. The cleanup test therefore uses names like .zapmaze-editor-1-0123456789abcdef-3.tmp. The two-hours-old one must be removed, and the fresh one, a save still running, must be kept, along with the unrelated .other-editor.tmp and L2.txt. That leaves 4 entries. Cleanup probably matches this naming strictly, which is worth checking.

ReadLevelFile now returns a LevelFileRead rather than a row count, so the row test compares `.text.rows`. The check that a full read leaves the grid equal to the default is unchanged. The editor's test of a read-only folder flips the same way: no message box, the document is no longer modified, and the file has the new bytes.